The index and view tests run only against local SQLite files. They open databases with a null server, build "from" databases from an absolute file path, and check stored rows by opening the SQLite file directly. None of this covers the PostgreSQL store, even though views, key search, categories, full-text search and temporary-view names all have to behave the same there. I want every index and key-search test to run once on each store, and the parts that only make sense for old SQLite file layouts should run on files only.

Right now IndexTest is an alias of DbTest, and KeySearchTest derives from it. Every test is declared with TEST_F, so each one runs a single time. The child-process helper RunChild opens "t.odb" with a null server. SavesThroughOneHandleKeepViewsMadeThroughAnother opens a second handle the same way. The temporary-view and full-text tests create databases with GVDatabaseCreate, passing a null source server plus the path root_ + "/local/t.odb". Where they want to look under the API, they open a RawDb on a path under root_. All of this assumes the database is a SQLite file in the local directory.

To cover PostgreSQL, the fixture has to be parameterised by engine. In the document tests, DocumentTest now mixes in WithParamInterface<Engine> and holds a storetest::Store. I expect DbTest is being reworked the same way, since the design tests already switch to TEST_P on DbTest. That needs a look before I rely on it. Assuming it is, this file turns every TEST_F into TEST_P. It adds INSTANTIATE_TEST_SUITE_P for IndexTest and for KeySearchTest, using Engine::kSqlite and Engine::kPostgres and naming the cases with storetest::EngineName. KeySearchTest inherits the parameter through DbTest, so it needs its own instantiation. A few tests stay TEST_F, for example SearchesSeeEveryItemTheirFormulaNames. They presumably run on the SQLite default the way DocumentStore does, so they are left alone.

Every database reference has to name the server under test. I use TestServer() wherever a null server was passed: in RunChild, in the second handle, and in each open of the made databases. GVDatabaseCreate now takes TestServer() and "t.odb" as its source instead of an absolute file path. That works on both engines, and it asks the API to copy within one store. The children spawned by the temporary-view test run RunChild. They must therefore reach the same PostgreSQL database, which depends on TestServer() resolving the same way in the child process. That is probably covered by the environment the store fixture sets up, but I should confirm it.

Direct reads and writes go through store_.Query(root_, file, sql), which returns text. The temporary-view test changes maker_token that way, to make a name look as if its maker had died. The full-text check compares the COUNT(*) result against the string "0" instead of an integer. I prefer this to keeping RawDb behind an engine switch. It keeps the test's meaning identical on both stores, and any schema difference stays inside the helper.

One part cannot be made engine-neutral. The tail of FullTextIndexFollowsStoresDeletesAndOlderFiles rewrites t.odb into an earlier SQLite layout, dropping view_def.maker_token among other things. It then checks that the next open rebuilds the full-text index and still accepts a temporary-view creation. That is about upgrading old files, so after the made-database loop I return early unless OnFiles(). The earlier assertions still run on both engines.

After the change, both engines should give the same results for view selection and sorting, categories, hierarchy, navigation, key search, and saved positions. Saves from another process and from another handle should keep views current on both. Temporary view names should be unique across processes and freed with their makers, and they should not be copied into a database created from this one. The full-text table should be populated only when documents are copied.